The command-frame table in the CLI test runs every subcommand's case through the spawned command-line program: set-id, set-line, set-interface, the card-type, read-mode and key settings, their gets, send, and the cases where a reader stays silent. Each row pays for a whole process, and the silent-reader rows probably wait out real timeouts, so the suite is slow. The per-command coverage belongs in the in-process actions test, which drives a simulated line. The process-level test should keep just enough to show that the real binary still frames commands end to end.

Today `TestCli::commandFrames_data` holds a row for nearly every subcommand. Each row names the reader type, the argument string and which replies go silent. It also gives the frames the simulated line should hear, the exit code, the printed message and, for a get, the values read back. The rows range from the plain "set-id 5 --id 1" hearing "A01B A01CCAFE004205" to the failure cases. "send V --id 2" exits 1 with "Command test error!". The silent reader heard as "A01B A01B" shows two attempts, each with its reader check. The get whose "L" command is never answered is heard as "H01B H01L H01B H01L". All of these go through the full command-line program.

The cost is the problem. Every row spawns a process, and the silent rows have to sit through the program's retry and silence handling on real time. In the in-process actions test, the census case measures waiting through `rig.clock.Elapsed()` and notes that about 35 s of line time pass there. That clock is probably simulated, so waits like that cost little in-process. The same waits in a spawned run are probably paid for real. None of these rows tests anything about the process boundary. Each is a check that one action builds the right frames and reports the right outcome, and the in-process test can do that faster and just as faithfully.

So I move the rows rather than delete them. `TestCliActions` gains its own `commandFrames_data` and `commandFrames` slots with the same seven columns and the same row contents. I copy the frames, exit codes, messages and values exactly. Rewriting the expectations while moving them would hide a regression behind the move. The values column is compared against a string built from the reader object, so the actions test also needs a `SettingsOf` helper. It has to produce the same "key=value" joining in the same key order as the one the CLI test already uses in `info()`. Otherwise the get rows, such as "interface=Wiegand wiegand=Wiegand 26 rs485=RS485 32" or "keyStatusNumber=0 keyDelaySeconds=3", would stop matching.

I could drop the table from `TestCli` entirely, but then nothing would show that the real binary parses arguments, reaches a reader and prints a message. I keep one row, "set-id without --id finds the reader's ID first". It goes through more of the pipeline than a plain set: it has to discover the ID with "A00B" before addressing "A01". That makes it a better smoke test than the bare "set-id" row, which moves with the rest. A comment above the data function will say why there is only one row, so nobody adds per-command rows back here.

Some edge cases need care in the new home. The "send --raw" row expects "A00H1", because the text carries its own address and no check frame is sent. The two silent rows depend on the silent column meaning either "all" or a single command letter. The new test must honour both forms the same way the spawned harness does, and I still need to look at how the rig implements that. The reader types also vary, covering PX10, PX40, PX40M, PX50 and PX60, so the rig must build each kind.

The test should show that every moved row gives the same heard frames, exit code, message and values in-process as it did through the binary. That includes the failure rows, whose exit of 1 and error messages must survive the move. The single `TestCli` row should keep exercising ID discovery through the spawned program.